The base-data list model runs its own SQL, keeps its own header texts and fixes its own column count, all on top of QSqlQueryModel. It should instead behave like the project's shared SQL list model, so lists load and report errors the same way. Lazy row fetching, a fixed column count, and custom headers that survive a refresh must keep working.

Today TBaseDataModel derives from QSqlQueryModel. It stores the headers in m_headers and overrides columnCount so the column count is fixed and views keep their widths. It overrides headerData and setHeaderData so custom header texts survive a re-read. In refresh() it prepares and executes a QSqlQuery itself, reports failures through ReportDbError under "GetQuery", and then calls setQuery. All of that is generic list-model work. I'll move the class onto TSqlListModel: pass the headers to its constructor and let its runQuery(sql, {}) run the statement. I'm assuming that base also keeps the headers and a fixed column count; I still need to confirm that, along with how it reports errors.

With m_headers gone, data() needs another bound. m_alignments is filled to the header count in the constructor, so checking the column against its size keeps the same limit. The running number in column 0 and displayValue stay as they are, now reading TSqlListModel::data. A test should pin down that headers set through setHeaderData survive a refresh and that the column count holds before the first read. The test helper isStatementReport depends on the old error text, so it goes. Failure reporting then needs a fresh check against whatever runQuery produces.